The static analysers flag the forward and reverse host lookups in the POSIX wrappers because gethostbyname and gethostbyaddr are obsolescent. Those calls are the whole point of the tool, which reports exactly what they answer. The warnings should stop without changing behaviour, so that analysis runs come out clean.

PosixHostByName calls ::gethostbyname in two places. One passes the caller's name through. The other, when the name is null, first fetches the local name with gethostname, terminates the buffer, and then looks that name up. PosixHostByAddr refuses a negative length and otherwise passes through to ::gethostbyaddr. cppcheck's gethostbynameCalled and gethostbyaddrCalled checks cover all three call sites. The advice behind those checks is to switch to getaddrinfo or getnameinfo, and that is exactly what I must not do. The tool exists to show what these particular entry points return, and the newer calls resolve differently.

So I leave the code alone. I put an inline cppcheck-suppress directly above each of the three calls, naming the specific check, rather than disabling the check for the whole project. Since the null branch has its own lookup, it needs its own suppression. I also extend the function comment to say that these calls are obsolescent on purpose. The same clean-up probably reaches other files with their own targeted suppressions. Behaviour does not change, so existing tests should pass as they are, and a cppcheck run should report nothing here.